Imports into the database are slower than they need to be. A noticeable share of each import goes to locking and bookkeeping inside SQLite that this application never uses. Every connection is only ever used by the thread that opened it, and nothing reads SQLite's memory figures. Imports should run faster. Stored data must not change, and empty texts must still be stored as empty text, never as NULL.

Right now TDatabase::open opens every connection with SQLITE_OPEN_FULLMUTEX. That makes SQLite take a lock around each call to bind, step and so on. A connection here belongs to the one thread that opened it, either the window's or the service's, so that lock is pure cost. By my reckoning it is about a tenth of an import's time in binding and stepping. I will switch to SQLITE_OPEN_NOMUTEX. The memory-status accounting has the same issue: it takes its own lock on every allocation, and every bound text of an import allocates. So I will turn it off once, process-wide, with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), guarded by a static initializer and called before opening. If some other code has already initialised SQLite, the call is refused, and that does no harm. I still need to check that no connection is ever handed to another thread or shared with a worker, because NOMUTEX makes that undefined.

While I'm in TStatement::bind(QString), empty strings should not go through sqlite3_malloc64 at all. I will bind a static "" with length 0 and SQLITE_STATIC. The pointer is non-null, so the value stays an empty TEXT rather than NULL, which matches what the columns have always held. Errors still go through fDb->raise. A test should bind an empty QString and check that typeof() is 'text' and length() is 0, not NULL. It should also check that non-empty and non-ASCII strings round-trip unchanged.